The table list's name lookup is written twice. The const `Find` repeats the same `find_if` predicate as the private `FindEntry` helper, because that helper is non-const and can't be called from const code. The two copies can drift apart in how names are compared. I want a single lookup that every caller uses, const ones included, with no change in behaviour.

Right now `FindEntry` is a non-const member that returns a mutable `std::vector<RzvTableListEntry>::iterator` from a `find_if` over `entries_` using `SameName`. The public `Find` is const, so it can't call `FindEntry` and carries its own copy of that `find_if`. `Rename` and `Remove` use `FindEntry`, but they only use the iterator to check for `end()` and to work out an offset. They copy `entries_` into a local vector and edit the copy before calling `Write`. Nothing writes through the returned iterator, so it doesn't need to be mutable. I'll make `FindEntry` const, have it return a `const_iterator`, update the header declaration, and have `Find` call it.

I'd rather do this than add a second const overload. One function keeps the name comparison in one place. In `Rename` and `Remove`, the offset `it - entries_.begin()` becomes `it - entries_.cbegin()`, so both sides of the subtraction are const iterators. That offset still indexes into the copied vector `entries`, so the element renamed or erased is the same as before. The not-found checks against `entries_.end()` still compile, because a mutable end iterator converts for the comparison.

A test should check that `Find` returns null for a missing name and the entry for a present one. It should also check that `Rename` and `Remove` still act on the right entry, and that `Remove` still throws 30405 for a missing name.